Several test files each build their own copy of the profile table loader: a file path from the source directory, a lazily loaded static table, and a check that the load succeeded. The test suites should instead share one way of getting the committed table, so the loading logic lives in a single place and cannot drift between files.

Today this test file, and at least two others, each declare a kTablePath built from FLUVENNA_SOURCE_DIR, "/data/" and kProfileTableFileName. Each also has a Table() function holding a function-local static unique_ptr<ProfileTable>, filled by LoadProfileTableFile, with an EXPECT_FALSE on the returned error. The three copies are identical, so a change to the path or to how a load failure is reported has to be made three times. I'll have Table() delegate to testing::CommittedTable() from a shared committed_table.h header. That header still needs to be written, and it probably keeps the same lazy static and the same failure check.

I'm keeping Table() as a thin wrapper so the test bodies don't change at all. Once kTablePath goes away, the <memory> and <string> includes may no longer be needed here, and that's worth a look. The build also has to compile the shared helper into every test target that uses it and pass it FLUVENNA_SOURCE_DIR. A quick test should pin down that the committed table loads without error and that repeated calls return the same instance.